The single-line input form for settings such as "我的姓名" closes as soon as a valid entry is confirmed, even if its owner or the server later refuses it. The form should stay open with the typed text until the owner takes the entry, and should allow only one pending confirmation at a time.

Right now confirmButtonTouched checks the format, hands the text to the delegate through settingViewControllerConfirmWithUserInputContent, and then pops the form right away. The delegate may answer later, as a server does, so a refused name has nowhere to go back to. The button also stays enabled, so repeated taps can send the same entry several times. My plan is to disable the button when a delegate is present and return without popping. I add a public finishEditing(taken) for the delegate to call with its answer. It re-enables the button and pops only when the entry is taken. Without a delegate I call finishEditing(true) directly, so the form still closes as it does today.

I guard against a stray tap while the button is disabled. I also pop only if the form is still topViewController, because by the time the answer arrives the user may already have navigated away. PersonalSettingTableViewController's delegate method probably needs to call finishEditing once it has a result. That still needs a look. Tests should check three things: the form stays on top with the button disabled until the owner answers, a refused entry keeps the text and re-enables the button, and a second confirm sends the entry again and then closes.